When a book's title, question line or choice item holds an enormous line with no break in it, such as megabytes of Japanese text or a single repeated letter, the window hangs while showing it. The screen should stay responsive. The controls should still hold the whole line, and the quiz should keep working normally.

Right now Label::showText, Edit::showText and Memo::showText each pass the raw text through qs() straight into the Qt widget. For a line with no breaks, Qt's wrapping and layout take time that grows with the square of the line's length. So a multi-megabyte title or question line, or a 400000-character choice, stalls the application. The stored text is fine. Only what gets handed to the widget needs bounding.

I'm replacing qs() at these three display points with a shownLine() helper that converts the text and caps its length for display. The control's text() still returns the full line, so anything that reads the controls, such as the Memo4 size check, still sees all of it. The helper has to convert exactly as qs() does, so that ordinary short lines show unchanged. Edit compares its current text with the shown string before setting it, so a capped value still compares stably and isn't reset on every call.

The test should load a huge Japanese title, a huge question line and huge choices. For each one it should check that choosing the book finishes in under a second with no message boxes. It should also confirm that Memo4 still holds all 400000 characters and that answering a question still advances CurrentPos.